A screen reader gives no useful name for the scroll area that holds the configuration pages in the main window. It reaches an unnamed region, so blind users cannot tell where they are. The page area should carry a readable, translatable name, like other unlabeled controls across the application.

NewPageArea builds the QScrollArea that holds the page stack, sets only an object name (ScrollBox_ModemConfig), and makes it widget-resizable. An object name is not exposed to assistive technology, and nothing else names the area. So a screen reader reports a bare scroll area when focus passes through the page region. The same gap affects other unlabeled controls in this round of work: memos, unit lists and combo boxes without captions are getting accessible names too.

The fix is to call setAccessibleName on the area with the text "Page". This file uses free functions, not a QObject subclass, so tr() is not available. I use QCoreApplication::translate with the "MainForm" context, which needs the QCoreApplication include. The word is generic because the area holds whichever page is current. A per-page name would have to be updated on every page switch, and the page widgets probably name themselves. A test should check that the area's accessibleName is nonempty and equal to the translated string.